ReadWholeFile can hand back an empty document when a file's record says size zero but still names a map. Opening the file as a stream would treat that record as damage, and a repair would fix it. Reading whole should make the same call as the stream and never return a lost document as empty.

Today ReadWholeFile returns false early for a folder, an encrypted file, a negative size, a size over MaxSize, or a size that UFM->SizeFits rejects. Otherwise it reads the file itself. A record with Size == 0 and a FirstMapPageNo other than -1 passes every one of those checks, so the fast path probably just returns zero bytes. But a map that is still there suggests the document existed and only its size was lost. Opening the file as a stream would likely report that record as damage. I would rather bail out of the whole read than teach it to check the map. Then opening and reading decide what counts as damage, and the fast path only handles the plain cases. An empty file that truly has no map (FirstMapPageNo == -1) is still read whole.

The header comment needs to say that a record its map may not back returns false, and that damage found in the map raises. A test should run a set of lying records through both ReadWholeFile and a TSFSFileStream read. It should check that the whole read either gives what the stream gives or refuses, and that the zero-size case is refused. Oversized, negative and bad first-map-page cases should be refused too. Truthful records, a size that falls short inside the last page, and a map longer than the size are still read whole.